Saving a long scan as a pixel-only PDF holds every page's compressed image in memory at once, then a second in-memory copy of the whole document, then the finished file as one more buffer. Large multi-page inputs can therefore exhaust memory or slow the machine badly, even though each page is independent. The PDF should be written to its destination front to back, a page at a time, so memory stays near one page per worker. The output must still be deterministic: the same pages must give a byte-identical file, with the same pixel-only content and no text, fonts or metadata.

Today `PdfOf` has every thread encode pages into one `std::vector<PdfPageImage>` and keeps them all until the last page is done. It then passes the vector to `BuildPixelPdf`. That function copies each deflated image into a QPDF stream, builds the page dictionaries and has `QPDFWriter` produce the whole file into a memory `Buffer`, and the buffer is copied into a `QByteArray`. At the peak, the whole document sits in memory about three times over. There is a smaller cost too: `DeflateRows` allocates a string sized to `libdeflate_zlib_compress_bound` and then shrinks it with `resize`, which probably keeps the worst-case capacity alive for as long as the page waits to be written.

The structure the file needs is small and fixed: a catalog, a page tree, and per page a page object, an image XObject using Flate with the PNG predictor, and a one-line content stream. So I will write it myself as a `TPixelPdfWriter` that pushes bytes to a sink in file order. QPDF builds its object graph before writing, so keeping it would probably still mean holding all the pages. Writing the file directly also lets me assign object numbers up front. Objects 1 and 2 are the catalog and the page tree, and page k takes the three objects starting at 3 + 3k. Because the page tree is written before any page, the constructor has to know the page count. It writes the header with a binary comment line, the catalog, and the `/Kids` list, breaking the line every ten references.

`AddPage` writes the page, the image and the contents, with `/Length` taken from the byte sizes it already knows. `BeginObject` records each object's offset from a running byte count. `Finish` writes a classic xref table whose entries are always 20 bytes, formatted with zero-padded 10-digit offsets, then the trailer and `startxref`. Determinism used to come from `setDeterministicID`. Now the writer feeds every byte it writes into an MD5 hash and uses the hex of that hash, taken just before the xref, as both halves of `/ID`. The output drops object streams and declares PDF 1.4, which is an acceptable trade for a file made mostly of image streams. In `DeflateRows` I will compress into a `bound`-sized scratch array and return a string of exactly `size` bytes, so a queued page holds only its encoding.

Misuse becomes a program error instead of a broken file. A page count below one is rejected in the constructor. I still size `FObjectOffsets` with `std::max(pageCount, 0)` so that the vector is built sensibly before the throw. A call to `AddPage` past the declared count is rejected, and `Finish` names how many pages are missing. The sink's contract is to throw when it cannot write, so a full disk surfaces through the writer as well.

Callers change with this. The save path has to encode on every core but hand pages to the writer in order, with a thread waiting before taking another page so that no more than one encoding per thread is held. The sink will probably write into the `QSaveFile`. The output check then takes its bytes from the written file mapped from disk rather than from a buffer, which is why `TOutputCheck`'s comment changes. The QPDF includes go from this file. Whether QPDF is still needed elsewhere in the build needs a look.

Tests should pin down several things. Writing the same pages twice must give identical bytes. Each xref offset must land on its "N 0 obj" line, and `startxref` must point at "xref". Every `/Length` must match its stream. Grey pages must get `/DeviceGray` with one colour and RGB pages `/DeviceRGB` with three. The errors for zero pages, one page too many and a missing page must be raised. A reader or the existing verification must accept the file and recover the pixels.